The DXF export silently drops points, texts, inserts, dimensions, solids and labels. The user is never told what was lost or how much. Every store record should be counted, with the losses reported by DXF entity name. A drawing with nothing to write should be refused rather than exported empty.

Today write_entities_section takes the DxfGroupWriter, the handles and two StoreReaders. It returns only the number of records left out for a non-finite number. Everything else it skips (points, leaders, texts, inserts, dimensions, solids, layer labels) goes uncounted. I'll pass a tally by reference, DxfExportTally, forward-declared in the header, so each record is counted as written or lost.

Losses should read by DXF name, so I'll declare store_entity_name(const EntityRecord&). It maps each store kind to "LINE", "XLINE", "RAY", "TEXT", "ATTDEF", "INSERT", "SOLID", "WIPEOUT" and so on. Arcs reuse curve_entity_type. Both the curves-only writer and the full writer can then share one naming.

A test should check that records minus written equals total losses. It should also check the message lines per kind, including an unknown kind 42, under both the Curves and Full content. A drawing with nothing to write should fail.